The month view and the printed sheets don't show which days are official rest days or make-up workdays in mainland China. When a holiday such as 国庆节 runs for a week and a weekend day is worked to make up for it, nothing on the calendar says so. Readers have to look the schedule up somewhere else. Each affected day's cell should carry a small mark: 休 in red for a day off and 班 in the plain black ink for a worked day. The mark must not crowd or overlap any other text in the cell, whichever display options are on.

Right now cellDrawing builds a cell from text items: the day number, the almanac marks when there is an almanac year, and the lunar text, placed through addLunarText at y0 + 26. MonthCell has no field that says whether a day is an official rest day or a make-up workday, so nothing can be drawn for it. I'm adding an OfficialMark enum with None, Rest and MakeUpWork, and a field on the cell that defaults to None. The data layer fills that field from the announcements.

The harder question is where the mark goes. The cell already holds the day number, the lunar text and possibly the mansion and officers. The mark must not collide with any of them under any combination of options. The lower left corner, below the lunar text and left of the mansion, is the one spot I believe stays empty in every case. So the mark sits at x0 + 2, and its top is officialMarkFont.pixelSize + 1 above the bottom of the cell. Moving the lunar text or shrinking other items to make room would disturb layouts the existing tests already fix. A fixed corner keeps the change additive: cellDrawing gains one call at the end, and cells without a mark draw exactly as before.

Rest uses Ink::Special and make-up work uses Ink::Plain, both through calendarColor::ofInk, so the colours follow the same ink mapping as the rest of the cell. For None, nothing is pushed at all.

The test should cover Rest, MakeUpWork and None, each with every option on and every option off, on a busy cell (day 15, 国庆节). It should check that only the right glyph appears and in the right colour, and that its position is x0 + 2, y0 + height − 12, which implies a pixel size of 11. It should also check that the mark's box stays inside the cell and intersects no other text item's box. For the box I'll estimate width by counting half-width for ASCII and full-width otherwise. The PDF tests and the view test need updating as well: the PDF text reader has to accept an optional trailing 休 or 班 after each day's lunar line, and the view should show the marks on October 2026.